Under Wine, saving a tileset table mishandles Linux symbolic links. When old temp files are cleaned up, a link that carries a leftover's name, as a mod's archive might ship, is followed, so the file it points at is deleted, possibly the table itself. And when the table's name is a link whose target does not exist yet, the save treats the name as a plain missing file instead of writing where the link leads. Cleanup should remove only real leftover files. A save through a dangling link should create the target, or fail with a clear reason.

Right now `RemoveIfUnheld` opens each name that matches a leftover pattern with `DELETE | FILE_WRITE_ATTRIBUTES` and `FILE_FLAG_OPEN_REPARSE_POINT`, and deletes whatever handle it gets. On Windows that flag keeps the link itself as the object. Under Wine a Linux link opens as the file it leads to, flag or not. The listing's attribute check in `RemoveLeftoverTempFiles` does not help either, because Wine does not report such a link as a reparse point. So a link named like a leftover can delete the table or any other file. `ReplacedFilePath` has a related gap. When `OpenForInfo` fails it returns `path` unchanged. Under Wine a link with a missing end looks like no file at all, so the save treats the name as free and probably replaces the link with a plain file. The user wanted the file written where the link leads.

The only dependable sign under Wine is where a handle really lands. So the final-path loop in `ReplacedFilePath` moves into its own helper, `FinalPathOf`, and the cleanup uses it too. That loop keeps its Wine workaround: a size-only answer leaves out the NUL, so the second call gets a buffer one longer. For cleanup I open the folder once, take its final path, and for each candidate build folder final path, a backslash unless the path already ends in one (a drive root), then the entry name. I delete only when the handle's final path equals that and the handle is neither a directory nor a reparse point. If the folder's final path cannot be had, I delete nothing. Leaving a stale temp file is far better than following a link. An empty folder part means the current directory, so I open ".". Comparing against the folder's final path rather than the raw prefix matters, because the folder itself may sit behind a link or a short name.

Detecting a dangling link needs a different probe, since opening it, reading its attributes and listing its folder all report it as absent. Creating a new file of that name is refused, though, because the name is taken. After a not-found or path-not-found error I try `CREATE_NEW` with no sharing and `FILE_FLAG_DELETE_ON_CLOSE`. If the name is really free, that brief file disappears as the handle closes and no other program can open it meanwhile. If it fails with a name-taken error, I treat the name as a link to a missing file.

To find where such a link leads, I open it with `OPEN_ALWAYS`. That makes the end through the link, and the handle then knows its final path. If the file is empty, I made it, so I delete it again. That way the save still creates it as a new file with its usual one-step rename. If the file is not empty, something else put it there in the meantime, and I return the path without deleting it. If the end cannot be made, for example because its folder does not exist, `ReplacedFilePath` returns an empty string.

That empty result is new, and every caller has to handle it. `WriteAndCommit` should turn it into `TILESET_FILE_NOT_REPLACEABLE` with a reason saying the name is a link to a missing file that cannot be created. Other users of `ReplacedFilePath` still need a look.

Tests should pin down several cases. A link named like a leftover, pointing at the table, must leave the table intact after cleanup, and real leftovers beside it must still go. Saving through a dangling link must create the target with the saved bytes and leave the link in place. A dangling link into a missing folder must give the not-replaceable status. A plain missing table must still be created normally, with no stray file left behind by the probe.